The "Compact statics..." dialog takes only the static index and statics files. It cannot know how many blocks the index must cover, so a custom map, or a map other than the one the index sits beside, is checked against the wrong geometry. The dialog should let the user name the map, and give a height for a map of unknown size.

Today TCompactForm holds only the staidx and statics fields, and SetPaths takes just those two. The CompactRequest it builds carries only the two file names, so whatever sizes the index has to rely on something other than the map. For a custom map that guess fails. I will add a map field and a map height field. Both go into the request as the map file name and the trimmed height text. The compact logic that reads them, and the error text that now gives block coordinates like "block 0 (0, 0): ", still need a look elsewhere. If the map field is left empty, it falls back to the map beside the index by its number.

I will not use the generic PathRow for the map. Picking a map should also fill staidx and statics from FindSiblings, because the files of another map would be measured against the wrong geometry. So it needs its own MapBrowseClick. SetPaths grows a map argument, and TQuorvaneForm passes CilCesta. The tests should cover four things. A two-block custom map with height 16 must compact. Every label's buddy must include MapPath and MapHeight. SetPaths must fill the map field. A picked map must bring along its sibling staidx and statics.